The power family's tests carry their own private helper for building a test object with zeroed host arrays, setting input and expected/output lanes, and capturing the mismatch line from the compare step. Other families need exactly the same helper, and keeping a separate copy per family invites the copies to drift apart. I want one shared, family-generic helper that the power tests use unchanged in behaviour. While here, the kernel-text table repeats the same long kernel head and scalar statement strings several times, and those repeats should be written once.

Today `PowerCase<S, V>` is a struct defined inside this test file. It wraps `unionsuite::UnionTest<PowerFamily, S, V>` built with an empty program, an empty context and a null queue. Its constructor zeroes 256 elements of `inputA` and `output` and 10 elements of `expected`. `setX` stores an integer lane using the element type of variant V. `set` stores a float into the expected and output arrays. `compare` captures stdout around `unionsuite::compareStep`, checks that passing agrees with an empty line, and returns the line. Nothing in it depends on power beyond the `PowerFamily` template argument, so it is plainly a generic helper that happens to be written down here.

That is the problem. Any other family test that wants the same fixture has to copy the struct, and then the array sizes, the capture logic and the pass/line consistency check can quietly diverge between families. My plan is to move the struct into a shared header as `FamilyCase<Family, S, V>`, with `Family` as the first parameter in place of the hard-wired `PowerFamily`. In this file `PowerCase` becomes an alias template, `FamilyCase<PowerFamily, S, V>`. I prefer the alias to renaming every use because the many tests below, and the helpers that sit on top of `PowerCase`, keep reading exactly as they do now.

The shared header has to supply everything the local struct used: the `UnionTest` type, `zeroedArray`, `storeIntLane`, `storeFloatLane`, `elementType` and `compareStep` from the `unionsuite` namespace, plus gtest for `EXPECT_EQ` and the stdout capture. It should therefore include `union_test.h` itself. That lets this file replace its `union_test.h` include with the new header. I still need to check that nothing else in this file uses `unionsuite` names directly without going through the case type. If something does, the transitive include covers it, but leaning on that is fragile. `power.h`, `power_family.h` and `sequence.h` stay as they are.

The behaviour has to carry over exactly. The public `test` member stays reachable, since callers poke at `test.inputA` and friends through it. The sizes 256, 256 and 10 stay the same. `setX` keeps using `elementType(V)` rather than anything family-specific. `compare` keeps its EXPECT on passed versus an empty line. If the generic version picked sizes from the family, or changed the member name, the power expectations below would shift without any obvious error. Other families moving onto the shared helper can happen separately; this file only needs the alias.

Separately, in `NotableLinesOfTheTexts` the kernel head string for `power` shows up for two rows (arrays variant 1 and scalar variant 3, line 26). The `c[tid].r = pow(...)` statement shows up for two more (scalar variant 3 at line 34 and scalar variant 2 with 42 lines at line 40). I will pull them into the local constants `spacedHead` and `scalarStatement` above the table. The text stays character for character the same, including the leading eight spaces on the statement and the exact comma spacing. Only the repetition goes away, so the rows become shorter and easier to scan.

For verification, the existing tests are the pin. Every `PowerCase` user, whether it is setting lanes, comparing or checking mismatch lines, and every row of the kernel-text table should pass with no change to its expectations. A quick check that the new header compiles on its own, with `FamilyCase` instantiated for a family other than power, would catch any leftover dependency on power inside the helper.